Calling ConfigurationEditor::updateDefaultEnumerations from a worker thread touches the combo boxes off the window thread. The refreshes and forced-pin mirrors can already be called from any thread. The option-list reload should work the same way: it should run on the window thread and be skipped once shutdown has begun.

Right now updateDefaultEnumerations goes straight into suppressing events and rebuilding the part-dependent lists, whatever thread it is called from. Those lists are Qt controls, so a worker calling it with a DEVID code changes widgets off the window thread. The refresh entry points already get around this by moving themselves through the host, and I'll follow that pattern rather than make every caller marshal. If the call is not on the window thread, it re-posts itself with runOnWindowThreadBlocking. If host.shutdownStarted() is true it just returns, so a closing window isn't waited on. Blocking keeps the caller's expectation that the lists are loaded when the call returns. The header comments need to say the reload is callable from any thread.

For the test, FakeEditorHost(0xFFF0) is used, and a worker thread calls updateDefaultEnumerations(0xFF00). Meanwhile the main thread pumps events until the worker finishes, because the blocking dispatch needs the window thread to process it. After that, nomCurrentBox18 should hold 5.6 through 21.0, and host.guard should be cleared, so events end up unsuppressed.